In the older layout editor, leaving the layout-name field loads the layout unless a popup took the focus. That test reads Qt's raw focus reason, unlike fields elsewhere. It should follow the project's shared focus classification: every focus loss except a menu or list opening counts as leaving.

In REGMOD2::eventFilter the FocusOut on Combo5 is cast to QFocusEvent and compared with Qt::PopupFocusReason. Anything else, including the window losing focus to another window, triggers LoadType2Layout. This works, but it is a private reading of Qt reasons. The shared FocusIs in shared/EntryFields.h already sorts focus changes into operator, program, put-back, elsewhere, menu and opened. A raw reason check can drift from that sorting; FocusChange::Menu probably covers more than the popup reason, which I still need to check. I'll include shared/EntryFields.h and ask for every kind of focus change except Menu.

kMoves alone is too narrow here. Switching to another window must still count as leaving the name, so Elsewhere and Opened stay in. A new constant, kAnyFocus (kMoves plus Elsewhere, Menu and Opened), serves this filter. It also serves the status hints and save-on-leave fields, which must keep firing whenever the cursor goes. REGVISUAL has the identical Combo5 filter and gets the same treatment. A test should show that opening the combo's list does not load the layout, while tabbing out or activating another window does.